When a start-up argument is rejected, the usage error repeats what was typed verbatim. An argument holding escape sequences, carriage returns or newlines can then recolour the terminal or print a line of its own. Make these messages escape control characters the way log lines already are.

Today usageError builds its message by concatenating the program name, the message (which quotes the offending argument, as in "unknown option '--bogus'"), a newline and the usage text. The quoted argument goes out untouched, so an ESC sequence, a \r or a \n inside it reaches stderr raw. The log message handler already has this same concern covered. It turns text to UTF-8, asks ControlCharacters whether anything is held, and escapes it if so. I don't want a second escaping scheme, so I'm lifting that body out as a public escaped(QString) in the log escaping unit. The handler then calls escaped() too, and usageError reuses it. That way both outputs render control characters identically.

I escape the message only, not the program name, the separator, or the trailing newline and usage, because those newlines are deliberate. Text without control characters must come back unchanged, so existing cases keep their exact wording. The tests should cover an ESC plus newline inside an unknown option, a \r in a stray positional argument, and a \t on an option name. Each should appear as the literal backslash form inside the quotes.